The biological sampling screen is only a stub today. It has a generic "Biological Sampling" caption, and nothing on it is wired up. A user who reaches it cannot see gear details, read messages, get file info or help, move on to the result page, or go back to sample options. The screen needs to work as a real gear-detail step. That means the proper title, working menus, a message box, Continue leading to the result page, and Go Back returning to the additional-information view of sample options.

Right now the constructor only passes the program, the form name and "Biological Sampling" to Screen, and wires nothing. I'm giving it the full title "Biological Activity Sampling Gear Details". On start I hide all four frames (electroshock, net/other, trawl, message), so nothing shows until a gear type is chosen. The per-gear frame logic and the wiring of its fields belong with the detail-frame code; here I only call wireDetails(). Input checking uses an entry helper like the one on frmSample and frmSampleOptions. It reports errors through showMessage, which sets lblMessage and shows frameMessage, and it reads the KAV flag from the logon screen's chkKav. Keeping that pattern the same across the sample screens is better than handling messages ad hoc in each screen.

On Continue I clear lblGearType and hide this screen, but I leave the details in place for the activity-details writer. Then I show frmResult, untick its biological, samples and field boxes, hide frameAreYouSure and show frameSave. I'm fairly sure the result page expects that starting state, but I should check it. Go Back hides this screen and calls frmSampleOptions().showAdditionalInformation(). I still need to confirm that method exists and that AllScreens exposes frmResult and its controls. Tests should check that all four frames start hidden, that Continue resets the result page's state, that Go Back lands on additional information, and that cmdMessageOK closes the message.